When the host answers a page with byte buffers, the web process first decodes the whole answer into a value that holds its own copy of every buffer. Only then does it copy the bytes again into the page's ArrayBuffers, or base64-encode them into markers. For large binary answers this doubles the memory and the work at the worst moment. The page should get exactly the same ArrayBuffers or ArrayBuffer markers as today, but each buffer's bytes should come straight from the received frame. Large answers that the host sends in pieces should also reach the page whole.

Today `runNativeCallback` decodes the payload with `decode<NativeCallback>`. That yields a `message` whose binary entries each own their bytes as a `Bytes`. `pageValue` then walks the message recursively. Booleans, strings, arrays and objects become their JSC counterparts. A binary entry either goes into a fresh typed array's buffer, when the page's library says `takesArrayBuffers`, or becomes a `{ WHType: "ArrayBuffer", data: <base64> }` marker that is turned into a page value by the same function. Either way the bytes are already copied once by the decoder before `pageValue` copies or encodes them again.

The first copy is the one I can avoid. The engine copy has to stay. The comment there explains why: a buffer over our own memory would make the engine turn off its memory cage, and the web process aborts on that. So the target is the decoder's copy. I decode into a view form of the callback instead. Its `message` keeps each binary entry as a small placeholder whose subtype is an index. Next to it is `buffers`, a vector of `std::string_view`s pointing into the frame's payload. `pageValue` gains a `buffers` parameter and passes it down through arrays, objects and the marker recursion. At a binary entry it looks up `buffers[subtype]`. The views are only valid while the payload lives. `runNativeCallback` receives the payload as a view and finishes building the page value before it returns, so probably nothing holds a view past that point. I should still check that the caller keeps the frame alive for the whole call.

I considered keeping `Value` with owned bytes and just moving them out. But the typed-array path copies anyway, so ownership buys nothing. Resolving the buffers in the decoder as views and carrying an index in the subtype keeps the `Value` tree small and needs no new node type.

The edge cases are in the lookup. A binary entry without a subtype, or with a subtype at or past `buffers.size()`, must not index out of range. Those cases get an empty `std::string_view`, which yields an empty ArrayBuffer or an empty base64 string. The decoder should reject such frames in the first place, but `pageValue` must not trust that. Because the bytes are now `char` data, `g_base64_encode` needs a `reinterpret_cast<const guchar*>`. The `Bytes` using-declaration becomes unused and goes.

Other things have to change with this. The channel code must learn the view decode and a way to send an answer too large for one frame as pieces. On the web-process side, the extension channel has to gather those pieces into one frame before queueing it with the other native callbacks. A bad piece sequence should close the channel with a message naming what the host sent. Since closing can happen in the middle of `drain`, its loops should stop once the descriptor is gone instead of reading from a closed channel.

A test should pin down several things. First, a message with several buffers nested in arrays and objects, where each ArrayBuffer holds exactly its own bytes in the raw-buffer mode. Second, the same message in marker mode, checking that the base64 `data` matches those bytes. Third, a zero-length buffer. Fourth, an out-of-range or missing subtype, which should give an empty buffer and not a crash. Finally, an answer large enough to be split into pieces should arrive as one callback with identical contents, and a malformed piece sequence should close the channel without running anything further.